The scene handlers for the HQ command menu, the unit command menu and their input gates read as a wall of bare numbers. Functions are named scene_110, scene_310 and so on. Transitions assign literals like 330 or 400, sounds are played as 1 or 2, and menu rows are compared to 1 through 4. Following the flow means cross-referencing the dispatch table by hand, and a mistyped number passes unnoticed. Every scene, sound and menu row should be referred to by a descriptive name. Behaviour must stay exactly the same: the same transitions, sounds and row meanings.

Right now this file defines scene_110 (the HQ menu), scene_160, scene_300, scene_310 (the unit menu), scene_320, scene_340 (the skill panel) and scene_401. Each one sets g.flow.scene to a raw number. Two helpers, stand_by and cancel_to_map, call play_sound with 1 or 2. The menus test chose(g, 1) through chose(g, 4). The comments in Japanese ("攻撃", "待機") are the only hint of what a row means. The gates are clear enough once decoded: scene_160 goes to 330 when the left button is released, scene_300 goes to 310, scene_320 goes to 360, and scene_401 goes back to 310 when the right button is released.

The root problem is that scene ids, sound ids and row indices live only as literals scattered through the handlers and the dispatch table. The work is a rename, done across the whole scene machine at once so the table and all handlers agree. I'll name each function after what it does: scene_hq_menu, scene_hq_attack_gate, scene_unit_menu_gate, scene_unit_menu, scene_move_target_gate, scene_skill_panel and scene_unit_menu_return_gate. Transitions target named scene constants, presumably in state/scene.h, which the dispatch file includes. For example, 330 becomes kSceneAttackStart, 400 becomes kSceneMapGate and 360 becomes kSceneMoveTarget. Sounds become Sound::kConfirm and Sound::kCancel.

For the rows, enums already exist: kRowMove/kRowAttack/kRowSkill/kRowWait and kRowHqAttack/kRowHqProduce/kRowHqWait. Today they sit in the header that test code uses to compute click points. Rather than have game code include a test-oriented header, I'll move the window positions and row enums into ui/menu_layout.h and include that here. That keeps one definition of where each row sits, shared by the drawing side and the aiming helpers. The header keeps a pointer comment to the new location. I considered leaving the row comparisons as numbers with better comments, but that keeps the same drift risk the task is about.

Several edge cases need checking. Each new constant must carry exactly the old value, or the dispatch table silently routes to the wrong handler. That is especially true for the pairs that share a target: 330 is reached from both the HQ attack gate and the unit menu's attack row, and 310 from both the unit-menu gate and the return gate. The enum values must also match: kRowHqAttack=1, kRowHqProduce=2, kRowHqWait=3, and kRowMove..kRowWait=1..4. The sound enum must map kConfirm to 1 and kCancel to 2, assuming play_sound still takes it as the same id underneath.

Other files have to change with this one. The scene dispatch table switches to the new names. The map scenes get the same treatment (scene_map, scene_map_menu_gate, scene_map_menu, scene_map_save_pause, scene_map_gate and their row names). The scenes header declaring these functions needs the new names. Any other caller of the old names, and anything else that uses the moved layout enums and windows, needs a look so it includes ui/menu_layout.h. The dispatch table also needs checking for duplicate constant values, since a duplicate would shadow a handler.

For tests, I'd pin down that each named scene constant equals its former numeric id, and that the dispatch table has no duplicate keys. I'd also drive input through the menus and check the resulting scene: clicking the attack row lands on the attack start, wait ends the action, and a right-click in the unit menu or skill panel goes to the map gate with the cancel sound. Existing scenario tests that use menu_row_point should keep passing untouched.